One search test asserts how narrowing is carried out inside the contact book rather than what the user sees. It states that a narrowing pass reads only the previous result and never looks at contacts outside it again. That detail should be free to change without breaking tests. The visible behaviour of keys, narrowing and backspace must stay covered by the tests that compare the filter against the matchers.

The test NarrowsAfterAKeyAndStartsOverAfterABackspace loads four contacts and pushes key 1, then filters from the full list and expects three. It pushes 6 and narrows to two, 김철수 and 김지훈. It pushes 7 and narrows to one. It then pops two keys and filters from the full list again, expecting three with 고영희 at index 2. Its own comment says it checks that narrowing reads the previous result only. That is a claim about how RunFilter works internally when its last argument is false, not about which names the user ends up with. Any change to how narrowing reuses or recomputes results would break this test only if it changed which contacts a narrowing pass returns, since every assertion checks a count or a name.

The test that follows it already runs the filter against the matchers one entry at a time on copies. It covers keys, backspaces, narrowing, both key modes, and runs with and without the numbers. It checks the same list and the ranges on every entry. So I drop this test instead of rewriting it, because its observable checks are probably already covered there. I still need to confirm that the equivalence test reaches a multi-key narrow followed by two backspaces. I also need to check whether any other test or fixture depends on this four-contact setup.